The device simulator cannot reproduce several real boot-loader behaviours that the flasher must survive. These are an older dash boot loader that stays silent after the FLASH line, dash lines that arrive in two pieces, a loader that goes mute after the request to flash, and packets the loader rejects. Tests need these cases, and a count of rejected packets, to check that flashing ends cleanly instead of hanging.

Right now SimOptions describes flash faults, the packet timeout and an answer delay, and the simulated device only counts packets whose checksums were sound but did not match the expected file. It has no way to act as a dash boot loader that never says FLASHREADY. It also cannot split its text lines across reads. A test therefore cannot tell when the loader refused a packet, for example after one stray byte spoiled every packet behind it.

I add two options. bootSaysFlashReady defaults to true, so existing runs keep their behaviour, and bootLineSplitMs defaults to 0, where zero or less means whole lines. Both are set from new command-line switches. say() in the boot-loader code reads the split value and queues the two halves onto the device's output queue, behind anything already waiting. I also add a rejectedPackets() counter next to packetMismatches. The boot loader should increment it wherever it answers a packet as bad; that part still needs checking. A test should pin down that the flasher gets past split lines and missing FLASHREADY, and that a stray byte shows up as a nonzero rejectedPackets().